Across the UI toolkit, the `FormSpec` and `ControlSpec` parameters are named `spec`. That word says nothing about what the object holds, and readers have to look up its type to learn that it describes a form's layout. The parameter name should say what the object is: the form or control layout. Behaviour must not change.

Today `HeadlessForm`'s constructor and `HeadlessToolkit::createForm` take a `const FormSpec& spec`. They forward it to `FormModel`, whose constructor also calls it `spec` and reads the name, caption, client size and control list from it. The helper `stateFromSpec` names its `ControlSpec` the same way. The generic name makes these signatures read as "some specification" rather than the layout the form is built from. I am renaming the parameter to `layout` everywhere it appears: the pure virtual `Toolkit::createForm`, the headless override, `HeadlessForm`, `FormModel`'s declaration and definition, and `stateFromSpec`.

I am keeping the type names `FormSpec`, `ControlSpec` and the function name `stateFromSpec` as they are. Renaming those would reach into every caller, while parameter names are local and change nothing that compiles. Other toolkit backends that override `createForm` probably use `spec` too, so I need to check them for consistency, though they build either way. There is no behaviour to test; the existing tests only have to keep passing.